When a mail module refuses its settings, for example a weight out of range or a malformed domain, it keeps scanning with its old or default values. The user then gets verdicts built on configuration they never asked for, and nothing tells them so. A misspelt setting key is also silently ignored.

Tools and hosts need a fixed list of module names and setting keys so they can reject unknown keys. A refused module should fail every message instead of deciding. Results should say when a message was empty and which spam threshold was used.

Today the public mail header documents the /eml/ settings only in a comment: ranges and defaults per module. Nothing machine-readable tells a host which keys exist. The results offer three verdict keys: ASEML_BB_VERDICT as 1 spam or 0 ham, a score, and ASEML_BB_VERDICT_TEXT as "spam" or "ham". On the module side, ApplySharedSettings returns -101 on a bad value. FilterItem then carries on with whatever weight_ or lists_ held before. So a refused setting quietly degrades into defaults, and the only trace is that the core switches the module off or logs a refusal.

In the module base I am adding a Settled(rc) wrapper that records the refusal, and a CheckSettled() call at the top of each FilterItem that returns -101 with a message naming the module. The header has to document this contract: after a refusal, every item fails with -101 until settings the module accepts are applied. I considered reverting to defaults silently or disabling the module. Both produce verdicts the user did not configure, which is what I want to avoid. Failing the item lets the tool count it as an error (exit 3) rather than as clean.

Hosts like ascan's new engine check user keys up front, so the header gets ASEML_MODULE_NAMES and ASEML_SETTING_KEYS, each a NULL-closed initializer list. Enabled is left out because it applies to every module and is spelled "<module>/Enabled". The key list must match what each module actually reads: Bayes ModelPath, ReloadSeconds, MinDeviation, Strength, Clues and TopTokens; header Weight; the four URL domain and sender lists plus Weight; and SpamThreshold. Keeping it in the header puts it next to the documentation, so it is easier to keep in step. The results also gain ASEML_BB_THRESHOLD, so a tool can report the threshold applied. The verdict gains a value 2, "empty", for nothing but white space after an mbox "From " line. That case is not judged and gets score 0, and it matches the engine's kEmpty.

Tests should pin these down. After a refused Weight, FilterItem returns -101 until a valid reapply, and a valid reapply clears the refusal. Every key in ASEML_SETTING_KEYS should be accepted by the host check, and a misspelt key rejected. An empty mbox entry should yield verdict 2, text "empty" and score 0. The threshold key should equal the configured SpamThreshold. The verdict performer probably needs a look to make sure it writes the threshold and the empty verdict.